The screenshot program already saves the main window on every tab, the progress window, the Modbus write dialog, the Debug tab and most dialogs. It still leaves out the gateway property sheet's IO Bus page and the IO Module dialog. The manual needs pictures of both: the IO Bus page with a module selected and its points listed, the IO Module dialog editing the demo's 4-20 mA module, and the same dialog for a new digital module. The run should report a failure if the sheet never appears or has no IO Bus page, instead of quietly skipping those pictures.

The program builds a frame with a demo gateway attached and saves PNGs, finishing with the user options and the new/edit site dialogs. The gateway sheet is opened through `gateway::ui::showGatewayProperties(app, *gateway, &frame)`, which probably runs the sheet modally and returns only when the sheet closes. I can't just construct the sheet and grab it the way I do for the simple dialogs. Something has to act while the modal loop runs. I'll start a `QTimer` on the frame at a 20 ms interval before the call. Each tick it checks whether `QApplication::activeModalWidget()` is a visible `NodePropertySheet`. Once it is, the timer stops and does all the work, then calls `sheet->reject()` so the call returns. Polling for the active modal widget and checking `isVisible` avoids acting on a sheet that exists but isn't on screen yet. The module dialog tests are moving to the same pattern.

Inside the sheet I find the `IOBusPage` child, make it the current tab, and choose a module row. The demo's 4-20 mA module is the analog one, so I scan `page->modules()` for a module whose `getIoKind()` is 1 and select that row. If none matches, row 0 is used. After `settle()` I grab the whole sheet.

For the two dialog pictures I don't go through the page's Edit or New buttons, because they would open yet another modal loop. Instead I construct a `ZAVModuleDlg` directly. For editing, it gets the selected module and the page's module copies. For a new module, it gets `nullptr`, and I set its type list to index 2 for the digital kind. I parent each dialog to the sheet, show it, settle, grab and hide it.

One thing has to change elsewhere. `selectModuleRow` only sets the current index and selects the row. After a refill the same row can still count as selected, so the points list may not update. `editModule` works around this by calling `showModule` and `updateButtons` by hand. Selecting a row from outside needs the same guarantee. I'll have `selectModuleRow` call `moduleSelectionChanged()` itself and drop the manual repeats in `editModule` and `newModule`. With that, the page's destructor should disconnect the selection model before tearing down the models, so no late selection signal reaches half-destroyed state. The IO Module dialog's tab chain also wants the button box placed just before OK, since the box hands its focus to OK.

For edge cases: if there is no gateway, or it has no IO modules, the whole section is skipped. If the sheet never shows, `shown` stays false, an error is printed and `ok` becomes false. If the sheet lacks an IO Bus page, it reports that and still rejects the sheet, so the program doesn't hang. The timer is released with `deleteLater` after the call returns. The run itself is the check: all three new pictures must come out with `ok` still true. The IO Bus page tests should show that selecting a row, including a re-selected one after a refill, fills the points list.